When the scores file is found empty, unreadable or without scenario sections and the list starts afresh, the wins the unlocks file restores should not be treated as a conflict between the two saves. Separately, a zero-cost unlock should be accepted, not only a positive one.

Today Load() logs an empty sc.dat and seeds the scores afresh. A refused file is kept as it is and the scores start afresh in memory, and LoadScores only logs a file with no scenario sections. Nothing remembers afterwards that the scores were told as damaged. So when LoadUnlocks runs and unl.dat brings back wins, the object cannot tell a real mismatch between the two saves from the expected result of a reset list. I will add a member, m_scoresToldDamaged, cleared at the start of Load() and set in the three damaged cases. For a failed read I take read.IsRefused(), so a simply missing file does not count. The checks that use it probably sit in the unlocks handling and still need a look.

I am also correcting the unlock comment: only a negative cost is refused, so zero is allowed. Tests should cover an empty, a refused and a sectionless sc.dat alongside unl.dat wins, a missing sc.dat, and a zero-cost unlock.